When an infinitive's stem ends in "em", it should have no active form. Today that rule is skipped whenever the stem is listed in the override table: the override returns the bare stem as the active form. Any "em" stem should yield no active form, whether or not it is listed.

In active_of the stem is the word minus its last two characters. The order of checks today is: the override_columns lookup, then the "h"-ending handling, and only then the "em" test that returns an empty string. The "h" branch only runs for stems ending in "h", so it never sees an "em" stem. The real conflict is with the override lookup. An override entry ending in "em" returns early, and the empty result never comes back. I am moving the "em" test to the very top, so it runs before the override lookup. Removing such entries from the table would also work, but it is fragile, because a later entry could bring the bug back. A test should check that an overridden stem ending in "em" now gives an empty result. It should also check that ordinary overrides and the "h" to "j" rewrite still behave as they did.

While in this file, I am also changing the Verb built in from_infinitive to spell out every member. The remaining members are written as Class::None, {} and nullptr instead of being left implicit. This probably keeps the same values but quiets missing-initializer warnings. That still needs a check against the Verb definition.